The schedule grid scrolls as one block. Once the schedule is scrolled sideways or down, its header rows and leading columns move out of sight, and the months and debts can no longer be told apart. Those rows and columns should stay fixed while the month and debt cells scroll. Equal neighbouring header cells should show as one cell.

Today ScheduleGrid is a plain QTableView. GridStyle gives it fixed-height rows and light grey grid lines, its horizontal header is hidden, and it has no selection. A style sheet paints the area outside the cells in the workspace grey. Everything scrolls together, so once the user scrolls, the header rows and leading columns are gone. Qt has no built-in frozen panes. I will put three extra views over the same model on top of this one: one for the header rows, one for the leading columns, and one for the corner where they meet. The main view keeps only the scrolling cells. Its own row and column headers are sized to match the fixed rows and columns, which keeps its scroll ranges correct.

The grid needs to know where the fixed area ends, so it takes a ScheduleModel and reads fixedRows and fixedColumns from its table. On model reset it hides the fixed cells in each view again. Each bound is clamped against rowCount and columnCount. All columns get the same width, set from a twips constant, and scrolling moves whole items, so the panes cover exactly the cells that scroll away. The pane scroll bars follow the main view's values.

updateGeometries must reposition the panes. Style sheets would probably interfere with the panes, so the grid-line and workspace colours move into the palette. Equal neighbouring header cells need spans. The main window now holds the grid as a ScheduleGrid. A screenshot taken after scrolling should show the fixed header rows and leading columns still in place.